In the colour dialog, a hex code typed into the HEX field only takes effect when Enter is pressed. If I type a code and then Tab to another control or press OK, the typed code is ignored and the dialog returns the old colour. Tabbing away, clicking elsewhere in the dialog, or pressing OK should all apply what was typed, with alpha left as it was. Another window popping up over the dialog should not apply it.

Today the event filter on EditHEX sets hexTyping_ on each ordinary key press and blocks printable characters that are not hex. EditHEXChange is what turns the text into the picker's colour and rewrites the field with the normalised hex. Only Enter and a paste reach it. The OK button's handler just calls done(kModalYes), so a half-entered code never reaches picker_. Focus leaving the field does nothing either, so the sliders and the result keep the previous colour.

I'll add one small helper that applies the typed code only if hexTyping_ is set. It clears the flag first and then calls EditHEXChange. Calling it twice, or when nothing was typed, is then harmless. The OK lambda calls it before done. In the event filter, Tab and Backtab must be caught before the line that sets hexTyping_. Otherwise the Tab key itself would count as typing. There the helper runs and false is returned so focus still moves. For mouse clicks elsewhere I'll handle FocusOut on EditHEX but skip ActiveWindowFocusReason and PopupFocusReason. A menu, another window or the eyedropper taking focus should not commit a half-typed value. A plain focusOut with no reason filter would be simpler, but it would commit in exactly those cases. The header needs the new declaration.

The test should type a code, press Tab, and check that the flag is cleared. It should also check that the B and G spin boxes take the new values and that the field reads back in upper case. Then it should type a second code, click OK, and check kModalYes, the R, G and B bytes, and that alpha is unchanged.